Every line the POP3 connection receives is first copied out of the socket's buffer into a string and only then handed to the dialogue. The dialogue copies it again into the reply text. On big message downloads that extra conversion per line is wasted work. Lines should reach the dialogue without that intermediate copy where possible, with identical behaviour.

Right now Pop3Connection::lineArrived always calls m_socket->Read(m_line, byteCount), which converts the line into m_line and appends CR LF. It then passes m_line to m_dialogue.Take. The dialogue appends the line to command.text, so each line is converted twice. The socket can now expose the announced line in place as a Latin-1 view, CR LF included. That view is empty when the line ended in a bare LF, and in that case Read still has to supply the CR. The dialogue gains a Take overload for such a view, and it converts to QString only where it keeps or passes on the line.

So I take the view first. Only when it is empty do I fall back to Read plus the QString Take. I don't call Read in both cases. The view stays valid only until the handler returns or events get processed, so it must go to Take right away and must not be stored. The generation and batching guards around Take stay as they are.

The test harness needs the same branching. A socket test should pin down that the in-place view equals what Read gives for CR LF lines, and is empty for a bare LF line.